Installing a catalogue archive should refuse any archive whose entries are named with an absolute path or with ".." parts. Today such an entry is accepted as long as its bare file name matches a source, so an archive made elsewhere or altered is installed as if it were ours. It should be rejected with a message that names the offending entry. Any rejected archive, including an empty file or one missing a source, must leave the catalogue, its data file and the selection exactly as they were, and a good archive must still install afterwards.

readSources walks the archive entries. For each one it skips anything that is not a regular file, takes the final component of the entry path with QFileInfo::fileName, and compares it case-insensitively against sourceNames. Nothing is unpacked to disk; the bytes are read into memory. That means an entry called "../dbc.csv" or "/tmp/dbc.csv" is quietly treated as dbc.csv. No file lands in the wrong place, but our own writer never produces such names, so an archive that holds them was built by something else or altered. I don't want to install it.

I want the check to run on the full entry path, not on the reduced file name, because the reduction is exactly what hides the problem. I'll read the path once, turn backslashes into forward slashes so Windows-style names are caught too, and reject it if it starts with a slash or if any component split on '/' is exactly "..". Matching whole components rather than searching for the substring ".." keeps harmless names containing two dots legal. The error text quotes the original path, not the normalized one, so the user sees what the archive actually contains. The check goes before the filetype test on purpose: a directory or link entry with such a name is just as foreign, and skipping it silently would undercut the point. The later name matching then reuses the same path string instead of reading the entry name again.

Rejecting is better than stripping the dangerous parts and carrying on. Stripping is what fileName already does in effect. Stopping with a clear message fits how the function already treats a damaged archive, which is to throw through fail.

Most of the work is in the test. The existing archive helper goes through write(), which never creates these names, so BrokenArchivesLeaveTheCatalogueAsItWas needs a small libarchive-based helper that writes a gzip pax archive with arbitrary entry names and contents. It also needs a way to read a file's bytes. With that I can cover three hostile names: a leading "..", an absolute path, and a ".." buried in the middle of a folder path. Each is checked against the part of the message that quotes the name.

While I'm in that test I also want two cases that aren't about names. One is a zero-byte .tar.gz, which should report that it is not a catalogue archive. The other is an archive that lacks dbc.csv, which should name the missing file. I expect the existing code already produces those messages; the test will confirm it.

The assertions that matter most are about the state afterwards. I'll snapshot the bytes of the store file under the program directory's daten folder before any broken install and require they are identical at the end. The services list, AnzAusgewaehlt and the TableEngToSend row count must still match as well. Finally, installing a normal archive must still succeed and return 3. That proves the failed attempts left the module usable and not just unchanged on the surface.